The control panel's spin arrows for the random seed, the loop count and each legend row's pattern number use their own spinner class. The options dialog uses a different spinner that does nearly the same job. The two have drifted apart: they round typed text differently and report changes differently. We want one shared spinner that behaves the same in both places, so there is a single implementation to maintain.

Right now frmCtrlPanel declares UpDown in the velatra namespace and holds UpDRndSeed, UpDRndNloop and the UpDPtn array as UpDown pointers. The options dialog has its own TextUpDown, which reads the buddy box with std::nearbyint. Both classes clamp to a range and step one increment, so I'm moving the options one into platform as TextUpDown. It will always act through its buddy line edit. It rounds typed text with num::roundHalfEven and clamps before stepping, and it emits Change after every step so the panel's existing connections keep working. I'm dropping the initial-value constructor argument because the buddy's text is the value. The panel wants smaller arrows than the options dialog, so a setArrowSize call is better than a second class. A small NewArrows helper in the panel source keeps the three construction sites short. In the header I forward-declare TextUpDown inside the platform block next to PictureSurface and drop the old UpDown forward declaration. Every include of UpDown.h or TextUpDown.h, including the tests, has to switch to the new header.

While I'm in the panel, I'm moving roundedVal into num, and resolved will call AbsoluteName. I'm also declaring stage and commitStaged as private statics so the staging code has shared helpers. A test should check that stepping from out-of-range or fractional text clamps and rounds half-even, that it stops at the minimum and maximum, and that Change fires on each click.